Today the tool's list and verify commands only check an installer's package against the single SHA-256 the installer carries, so damage anywhere else in the installer goes unnoticed. They should instead apply the installer's own start-up check of everything outside its package, plus the package digest, and report a damaged installer the same way the installer itself would refuse it.

Right now PackageSource carries an optional 32-byte digest, which OpenPackageSource fills from the RCDATA resource "PackageDigest" when that resource is exactly 32 bytes long. VerifyPackage hashes the package window and compares the result against it. That covers only the package. The installer also checks the rest of its own file at start-up, and the tool does not reproduce that check, so an installer with a corrupted header or resource could still pass verify. I want the source to carry the result of that outside-the-package check, and I am replacing the bare digest with an optional InstallerCheck, declared in InstallerDigest.h. That struct holds the intact flag, a detail message, the located parts, and the package's SHA-256. Reusing the installer's own check keeps the tool's verdict in line with the installer's, so I don't have to re-implement the logic here.

Along with this, OpenPackageSource has to run CheckInstallerOutsidePackage on its input and drop the PackageDigest lookup. VerifyPackage should throw when the check is not intact, and then check the package through CheckPackageDigest. ListPackage should warn on a damaged installer rather than fail. Tests should pin down a few things. A freshly made installer must be accepted. Every flipped byte must be refused, except bytes that Authenticode signing rewrites. A signed installer must still be accepted. The fuzzer should confirm that the located ranges stay inside the file.